The virtual processor that `vardenctl sim` starts can only be talked to over its serial port. It makes no sound, so nobody can hear what a preset does or measure it without the real hardware. We want `sim` to be audible through the user's PipeWire session, optionally through a simulated room with a microphone and background noise. When sound is asked for and cannot be given, the command should refuse clearly and serve no port. Bad room or noise arguments should be rejected before anything starts.

Today RunSim sets up the signal descriptor, starts a CSimPtyServer, prints its port path, and serves until a signal arrives or the hangup fault closes the line. The `sim` command accepts only `--fast`, `--fault` and `--state`. I am adding `--audio`, with `--room FOLDER` and `--noise DBFS` as modifiers. Sound has to start before the pty server starts. If PipeWire cannot be reached or the arguments are wrong, nothing is printed on stdout: a caller that reads the port path must not get a port while the command then fails. StartSimSound reports through an exit code. RunSim returns that code at once, before the server exists. The server is attached after its Start and detached before its Stop, so the state file is still saved last.

The two kinds of failure get different codes. A missing sound server is an environment failure and exits 1, with a message naming PipeWire. A room folder holding a ch2.wav that is not a WAV, or an unacceptable noise level, is a usage error and exits 2. So is `--room` without `--audio`. The unusable-argument cases must be caught before any attempt to connect, or they would all collapse into "no sound server" on a machine without PipeWire.

The test pins these cases down without depending on the host. It points XDG_RUNTIME_DIR at an empty temporary folder so no server socket can be found, and restores the variable or unsets it afterwards. It expects exit 1, the exact "no sound server" message and empty stdout. The bad WAV case expects exit 2 with the file's path in the message. `--noise 6` and `--room` alone must each exit 2. I also need the new `<cstdlib>` include for getenv.